Texture compression links nvtt directly, so any tool built on it needs the nvtt library present just to start, even if it never compresses a texture. nvtt should instead be loaded on demand. When it cannot be loaded, the run and the file conversion should fail with a clear message that names the library and gives the loader's reason.

Today TextureCompress::Run builds nvtt::InputOptions and an nvtt::Compressor itself. Process sets the compression and output options and calls compressor.process. The error handler fills the error text with nvtt::errorString, and the header includes nvtt.h. All of that ties the binary to nvtt at link time. I am moving these calls behind a module that is loaded at the first run and exposes a table of calls: open, process, close and errorString. Run hands it a plain input description and holds the run handle in a unique_ptr whose deleter is close. If loading fails, Run puts the loader's message into LastError and returns false. The error handler looks up the already-loaded table and does not call nvtt directly. The texture converter's Load throws that message before doing any work, so the reason travels with the failed file instead of appearing as a generic failure later.

The test checks two things. First, asking for a module that does not exist returns null, and the error text starts with "cannot load the texture library no-such-codec.so: " and still carries the loader's own "cannot open shared object file" text. Second, the real module built beside the tests loads, leaves the error string empty, and its errorString works through the table, returning "Invalid input" for nvtt::Error_InvalidInput.